The window-manager test fixture has its own "tap Ctrl and wait" settle routine. The menu-shortcut tests now need the same fallback, because a shortcut's key release can get lost to a menu that is closing. There should be one shared way to settle, so both sets of GUI tests wait on the same condition and neither fails at random.

Today the WindowManager fixture has a private Settle(). It taps Ctrl through xdotool up to 20 times, using releases.Send with a 3000 ms bound each time, and returns true once the application has seen the release. Only the About test uses it. The MenuShortcuts fixture's Press asserts on a single Send. That fails when the release of a shortcut that closed a dropped menu goes to the menu as it closes, so the release is never counted. Press needs the same retrying tap as a fallback.

Copying the loop into a second fixture would let the two drift apart. The loop only relies on KeyReleases::Send, so it belongs on KeyReleases. I'll move Settle there, document both reasons for retrying, and change the About test's call to releases.Settle(). The message and behaviour stay the same. The About test should still pass unchanged. The shortcut tests should pin down that a lost release falls back to settling instead of failing.